When a script is split into statements, any statement that ends in a -- line comment and is followed by a semicolon loses the line break that ended the comment. Only the last statement in the script gets that break back. When the statements are put back together, or run with a ";" appended, the comment swallows what follows, for example in an SQLite view definition. Every statement that ends in a line comment should keep its terminating line break, wherever it falls in the script.

Right now splitStatements handles a trailing line comment in only one place: the tail after the last semicolon. There it calls push and then checks scan.endsInLineComment(), which reports on the whole scan, so it only fits the text that runs to the end. A statement cut off at a semicolon is pushed with no such check. Its slice stops at the comment's end, and the comment's newline falls outside it. Anything later glued onto that statement, such as a ";" or the next statement, ends up inside the comment.

The fix belongs in push itself, so that every statement gets the same treatment. After emplacing a statement, I rescan that statement's text alone with a fresh scanner. If it ends inside a line comment, I append '\n'. The main scanner's state can't answer this for a middle statement, so a small helper, endsInLineComment, runs the scanner to the end and asks. It uses scanner, which lives in the anonymous namespace, and I move that namespace's closing brace down to after statementEnd. The helper and statementEnd then become file-local together. The end-of-text special case can then go away, because push covers it. Rescanning each statement costs a second pass, which is fine at these sizes.

The test should define an SQLite view whose stored SQL ends with a -- comment. It should build the database and check that querying a dependent view still works.